The Image wrapper can save a single frame, but it cannot ask an encoder which parameters it supports. It also cannot append further pages to a save that has already started. That means callers cannot write a multi-page TIFF or discover JPEG quality ranges. They need both through the wrapper, with clear failures for bad input.

The header now exposes only SaveToFile and SaveToBytes, each taking an optional EncoderParameterSet. The GDI+ layer beneath already has parameter-list queries and SaveAdd/SaveAddImage, but nothing in the wrapper reaches them. I want to add virtual methods alongside the saves. GetEncoderParameterList resolves the format to a CLSID, sizes a buffer, and copies each record back into entries, replacing what the caller passed in. GDI+ writes pointers into the values inside its own buffer, so I read only records and values that fall within the size it reported. Types with unknown width get no bytes copied. A format with no encoder, such as BMP, resolves to an all-zero CLSID, which GDI+ refuses.

For SaveAdd and SaveAddImage I reuse the same parameter-block building that the saves use, and always pass the block, even when it is empty. A set whose Count overstates its entries is refused with InvalidParameter. The backend then has to remember multi-frame state per image when the save flag asks for it, and after a flush it returns WrongState. Tests should cover the JPEG quality range, BMP failing with NotImplemented, and a bad GUID leaving the list untouched. The same test should write a two-page TIFF that reloads with two pages, including the overstated-count and double-flush failures.